When a TableGrid has highlighting turned off (HighLight set to 0), clicking a cell should still move the current row and column, so that Row, RowSel and ColSel report the clicked cell. Today, though, the click visibly selects the cell or row on screen. That ignores the highlighting setting. Turning highlighting back on should show the current row again, and clicks should select normally.

Right now setHighLight only stores m_highlight and calls showSelection(). That handles selection we make from code, but it does nothing about the underlying QTableWidget's own selection mode. On a mouse click, Qt's selection model still selects the clicked item, so a selection appears even with highlighting off. The grid's 1-based accessors (Row, RowSel, ColSel) should keep following the current cell; only the visible selection has to go. Clearing the selection after each click in a slot would fight Qt's event ordering and could flicker. Letting the view's selection mode follow the highlight setting is simpler: NoSelection when mode is 0, SingleSelection otherwise. I call QTableWidget::setSelectionMode explicitly because the grid has its own int-based setSelectionMode. How that grid-level SelectionMode interacts with the Qt mode I set here still needs a look. showSelection() stays after the mode switch, so turning highlighting back on probably re-applies the current row.

The test needs a real shown widget and a QTest mouse click on the viewport at a cell's visual centre. With highlight 0, a click on table row 2 should give Row() and RowSel() of 3, ColSel() of 2, and an empty selection model. After setHighLight(1), there should be exactly one selected range starting at row 2. A further click on row 0 should move Row() to 1 and leave a single range starting at row 0.